The preview benchmarks' CPU column no longer tells the truth. The view now leans on Qt to reduce large pictures, and Qt does that smooth scaling on several threads. The benchmark library's CPU time only counts the thread that runs the loop, so the work done on Qt's helper threads is missing. Paints, scrolls, zoom changes and the Qt smooth-scale reference therefore look cheaper in CPU than they are. I want every benchmark in this file to report the CPU used by the whole process, so the widget and its references can be compared fairly.

Each benchmark in this file is registered with only a millisecond unit. That means Google Benchmark reports wall time plus the CPU time of the thread running the loop. This was fine while the view reduced pictures itself on the calling thread. The view code used to halve the picture and then area-average it. That code is going away, and the reduced picture is now cached as a QImage. The reduction probably goes through Qt's smooth scaling, which is what the reference BM_ReferenceQtSmoothScale7680 already measures. Qt splits the scaling of large images across worker threads. So for BM_ViewPaintFit7680, BM_ViewZoomChange7680, the scroll benchmarks and the Qt reference, the per-thread CPU figure shows only part of the cost. It could even come out well below the real time, and that would be misleading when I read the numbers as a measure of how much machine the preview uses.

The fix is to register every benchmark with MeasureProcessCPUTime. The reported CPU time is then the whole process's, and threads spawned by Qt are counted. Wall time does not change. I also want a line near the top saying that the CPU times are the process's and why, so nobody later wonders why CPU exceeds real time on some rows.

One alternative is UseRealTime. It would make wall time drive the iteration count and be the headline figure. But wall time is already reported. What went wrong is the CPU column, and on a multi-core machine wall time hides how much total work the reduction costs. Process CPU time keeps both views: real time for latency, CPU for total effort. Another option would be to set the flag only on the benchmarks that scale. I would rather apply it everywhere. The file's purpose is to put each measurement beside a reference from the same process, and the comparison only holds if every row is measured the same way. That includes BM_ReferenceRender3840, BM_ReferenceBlitViewport and the regenerate benchmarks, one of which also repaints and so reduces 3840x2160 for display.

There are edge cases. Process CPU time also counts whatever else the process does during the loop: Qt's own housekeeping threads and, probably, idle pool threads waking up. The app runs offscreen with nothing else going on, so this should be small, but it adds a little noise to the single-threaded rows. On those rows process and thread time should agree closely, so a large gap there would itself be worth a look. Iteration counts are chosen from the measured time, so runs may settle on different repetition counts than before. That does not matter for a per-iteration figure.

Nothing else in the benchmark file needs to change. The Window fixture, SetZoom and ScrollBench stay as they are, and only the registrations and the header comment are touched. The view's own tests change alongside for separate reasons. The area-average test tightens its bounds because the halving step is gone. The fade test stops the real timer from ticking during a slow render. Neither depends on this file.

This is benchmark code, so there is no unit test to write for it. When I run it, I should check that rows that go through Qt's scaling can now show CPU at or above real time, and that the purely single-threaded references show roughly equal CPU and real time. That confirms the flag is in effect and the comparison is like for like.